The query tests are separated by blank lines between the TEST blocks. The maintainer wants those separating blank lines gone, so that each new TEST follows directly on the closing brace of the one before it. Test behaviour must not change.

The file holds several TEST blocks under the Queries suite. SchemesAndTheirPartitionsByFlags, ItemsAndCountsThroughTheFilter and LookupsPinsAndCellUsage each sit after a blank line that follows the previous block's closing brace. The request is purely about layout: drop the empty line that follows each of the first two tests. The comment introducing LookupsPinsAndCellUsage, about the needless partition, the case-sensitive excluded one, the symbol lookup without a partition and the empty-array miss, then sits right under the closing brace of ItemsAndCountsThroughTheFilter.

This is whitespace only. No assertion, expected value or error code such as KELM_E_NO_SUCH_SCHEME or KELM_E_NO_SUCH_PARTITION changes, so nothing new needs a test. I only need to confirm the file still builds and the Queries suite runs with the same results. Whether other test files follow the same layout still needs a look.